Flows from RouterOS exporters come out wrong, and nothing in the collector says why. RouterOS writes samplingInterval little-endian, so a rate of 1 in 100 is misread and the byte counts are off. Today there is no way to see which sampling rate is in force for an exporter, no log when it changes, and no way to set the rate by hand through FlowSampling. The collector should read these intervals correctly and show the rate in force on the pages. It should log each new rate and the little-endian quirk once, not for every datagram. A rate set in FlowSampling should always win and be logged at startup. The UDP listen error should also name FlowPort so the user knows which setting to change.

Today the collector takes each datagram from an allowed exporter, decodes it into a batch of flows and counts it per exporter. Whatever sampling the records carry is applied silently. If an exporter writes samplingInterval little-endian, as RouterOS does, the admin has no sign of it. Nothing records which rate is in force for an exporter, and a rate cannot be stated by hand. When the UDP port cannot be bound, the error reads "Cannot listen on udp port N: reason" and does not say which setting chose that port.

I want the decoder to report, for each datagram, the rate it used, where the rate came from, and any odd reading of the interval. The collector then notes this after decoding. It keeps what it has already logged per exporter and per domain, because one exporter's domains may sample differently and that is not a change. It updates a table of the rate in force per exporter, which page threads can read at any time. It logs only when the rate or its source changes for that domain. I only note the rate when the datagram added flows. A datagram that counted nothing says nothing about the rate in force.

I also rate-limit the change message to once a minute per domain through the existing LogLimiter. Records of one domain may carry different rates, and flapping between them should not flood the log. A domain that counts every packet from its very first datagram logs nothing, since that is the normal case. A rate stated in FlowSampling goes straight into the decoder and the table before start. It is logged right there with its interval, and the per-datagram noting skips it. A stated rate leaves nothing to guess, so the little-endian warning must never appear for that exporter.

For the port message I add "(FlowPort)" to the failure prefix, so every socket error names the setting. The existing refusal test needs its expected text updated. The service start code probably needs a look too, because the collector now has to be built, and its rates stated, before it is started.

The tests have to pin down the observable behaviour. I build a RouterOS-style IPFIX message for domain 1: one flow of 1 000 bytes for a 10.10.x.x host, with the interval written byte by byte, low byte first, and the template included only when asked. The first test sends two datagrams at 1 in 100 and reads a snapshot of the table. It then advances a manual clock by 61 seconds, past the limiter's minute, and sends two more at 1 in 10. Meanwhile a second thread keeps taking snapshots, so any race on the table shows up.

The first test then checks that the first snapshot holds 100 with the source Record, and the last holds 10. The folded total must be 2 × 100 000 + 2 × 10 000. The little-endian line and each "samples 1 in N packets (from its records)" line must each appear exactly once. The second test states 7 for the loopback exporter and sends a 1-in-100 datagram. It expects a total of 7 000, the source Setting, the "as FlowSampling states" line, and no little-endian line at all.